HTTPClient::Do has grown into one long function. It builds the header list, sets every curl option (transfer, proxy, connection, method) and runs the whole poll loop with cancellation inline. That makes it hard to read, review or change one concern without rereading the rest. Please break it into smaller, named pieces, each with one job. Behaviour must stay exactly the same: the same options, the same proxy handling, the same cancellation and deadline handling, and the same errors reported back to the caller. This is a readability cleanup only.

Right now Do does everything in one body. It appends each request header plus an empty "Expect:" to a curl_slist. It sets the URL, the protocol limits, redirect following with options_.MaxRedirects, peer and host verification, the error buffer, the receive buffer size, and the header and write callbacks on the Transfer. It picks the proxy behaviour from options_.Proxy and sets the connect timeout and TCP keepalive when they are positive. It chooses GET or a POST-style body with an optional custom method. Then it drives curl_multi_perform and curl_multi_poll in a loop, and a cancellation registration wakes the multi handle. The individual steps are all sound. The trouble is simply length and the mix of concerns.

My plan is to pull each concern into a free function in an anonymous namespace. That gives me one for the header list, one for the transfer options, one for proxy, one for connection tuning and one for the method and body. A last function runs the loop and reports how it stopped. These helpers need only the curl handles, the context, the request, the options and Do's locals, not the client itself, so free functions are enough and HTTPClient's interface stays as it is. Splitting the options by concern matches the way the code is already grouped. I would rather do that than build one big "configure" function, which would only move the length somewhere else.

Lifetimes are the main risk. curl keeps raw pointers to the error buffer, the header slist and the Transfer passed as callback data. It reads them for the whole transfer, so all of them must stay owned by Do. errbuf, t and headers are therefore passed in, and Do goes on freeing headers afterwards. noProxy stays a local in Do, and the proxy helper fills it through a reference. The hostname is only compared and not handed to curl, so passing it by value is fine. The request body pointer comes from req, which outlives the call, and an empty body still passes "" rather than a null pointer.

The loop keeps its exact shape. It stops when curl_multi_perform or curl_multi_poll fails, when nothing is running, or when ctx.Err() is set. The poll wait is kPollSliceMs, clamped down to the time left before the context deadline and never below zero. The returned struct carries the two optional stop reasons, and a structured binding in Do restores the names ctxErr and multiErr, so the result handling after the loop does not change. Teardown order inside the new function also matches the old scoped block. The registration comes first, and at the end waker->multi is cleared under the waker's mutex before the registration goes away. That way a late cancel callback never calls curl_multi_wakeup on a handle that is about to be reused.

Nothing outside Do should need to change for this file. Other modules are getting the same kind of split in parallel, such as the tree writer and the schema compiler, but those are independent of this one.

Because nothing is meant to change in behaviour, the existing client tests are the main guard, and I want them to cover each extracted piece. Those tests should check that a cancelled context returns promptly rather than after a full poll slice, and that a deadline ends the transfer with the context error. They should check that kNone bypasses the proxy and that kEnvironmentButLoopback skips it for loopback hosts. They should check that POST with an empty body, a custom method and GET all send what they should. Finally, a header supplied by the caller should arrive, and no "Expect: 100-continue" should be sent.